Folder creation during installation happens directly on disk, outside whatever the run records. A failed or cancelled install can therefore leave created folders behind. Folder creation should go through the same change tracking as file writes, so that a run can be undone completely.

Right now CreateInstallFolders takes the install directory and the description path. It builds each folder with CreateFolderPath. Its create lambda records an over-long path in tooLong but still calls CreateFolderPath on it. So a path over text::kPathLimit is only a failure if creation happens to fail. None of this is recorded, so the run cannot roll it back. The archive and copy code are being moved onto a winsys::ChangeLayer for the same reason.

I'll pass a ChangeLayer& as the first parameter and create each folder through changes.CreateFolder. That call reports a fault, so success is its negation. I'll keep CreateFolderPath for callers outside a run. I'll make the length check return false on its own, whether or not tooLong is given, so the header comment ("a failure too") holds. Callers in the installation run must pass the run's layer. Tests should pin down three things: an over-limit folder stops the loop and fills tooLong, creation stops at the first failure, and the created folders are what the layer records.